Blurs with a small radius cost as much as wide ones. A narrow radius gets no downscaled pass, so the blur shader runs at full resolution with the same number of taps a wide radius needs. Narrow blurs should be cheaper at full size and still look right. Where the cheaper form cannot be built, they should fall back to today's blur with no new error output.

Today drawBlurred works out blurHalvings(currentRadius). When there are no halvings, or the sprite has no texture, or no small target comes back, it draws the sprite at full size with blurShader. For a narrow radius that full-size pass is the common case, and it pays for taps a small radius probably does not need. I'll build a second shader from the same fragment source with NARROW_BLUR defined in front, so both forms come from one file. I won't keep a second file in step. The drawing code picks it only when halvings is 0 and its native handle is non-zero. Anything else keeps using blurShader: reducible but small-target-less paths, and a narrow shader that failed to load.

setBlurRadius has to push blur_radius to both shaders so they never disagree. Loading reads both files, builds the narrow shader only if blurShader loaded, and mutes sf::err while it does. The plain-shader test helper and the shader compile test must include the new shader. The test should check that it compiles and gets its uniforms without any complaint.